Plot titles in the generated gnuplot plots can be long, for example "Потери на входе ζ (баланс импульса) (среднее ± 95 %)", and today they are written out as one line that runs past the plot. Long titles should be broken at spaces onto several lines. The text gnuplot shows must match the original exactly, with only some spaces turned into line breaks. Quotes, back-quotes, backslashes and non-ASCII characters must come through untouched. A single word longer than the line stays whole, and short titles come out exactly as they do now.

Today a title probably reaches gnuplot as a single literal built by GnuplotString. That keeps the text intact, but a long quantity name with its averaging note ends up as one very wide line. The way gnuplot quotes strings makes this awkward. Single-quoted strings do not interpret "\n", so a line break cannot simply be put inside the existing literal. Double-quoted strings do interpret escapes, which means every backslash and other special character in user text would need a second kind of escaping.

So I will split the text at spaces into lines of at most a given width. Each line is quoted with the existing GnuplotString, and the pieces are joined with gnuplot's string concatenation around a double-quoted "\n". This reuses quoting I already trust and keeps escape handling confined to the newline itself. When everything fits on one line, the result should be exactly GnuplotString(text), so short titles stay as they are. Width has to be counted in characters, not bytes. Cyrillic letters and symbols like ζ and ± take two bytes each in UTF-8, so counting bytes would break lines far too early. A word longer than the width goes on its own line rather than being cut. An empty text must still produce a valid expression.

The places that currently pass plot titles through GnuplotString need a look so the long ones switch to the new helper. I also need to pick a sensible width there.

The test should let gnuplot itself read the expression back. It writes a small script that prints the expression to a file and compares the output, with newlines turned back into spaces, to the original text. It then checks that every line is within 20 characters (counting UTF-8 lead bytes) or has no space in it. It is skipped when gnuplot is not installed. The inputs cover the Russian title, a short one, one with an apostrophe, back-quotes, $(x), a backslash and an overlong word, and the empty string. Finally it pins the exact three-line expression for the Russian title at width 20, and equality with GnuplotString at width 80.